When several LLM endpoints are given and no -p is set, slot auto-detection takes the smallest slot count across all of them. If any one probe fails, the whole run drops to serial mode. So a large llama.cpp server next to a small or unreachable one gets throttled. Each endpoint should get its own detected slot count, and a failure should make only that endpoint serial.

Today the header offers detectSlots for one URL and detectSlotsOfAll, which splits the option at "," itself, probes each endpoint and returns the minimum, or -1 if any probe fails. The doc command's settleParallel turns that into a single parallel value. This is where the coupling comes from: one number is shared by every client. I want per-endpoint results, so the probe has to report each result together with its URL. A SlotProbe holding the URL as given and the count (still -1 on failure, and now also spelling out non-200 replies and bodies over 1 MiB) lets the caller log and decide for each one. probeEndpoints takes an already-split vector rather than the raw option. Splitting then happens once, through llm::splitEndpoints, and the same list feeds both the probes and makeClients. That keeps probe order aligned with client order. detectSlots stays as a thin wrapper over probeSlots.

On the caller side, settleSlots returns one limit per endpoint. A failed probe becomes 1 with a warning naming that URL, and a success is bounded by withinBounds. An explicit -p is applied to every endpoint, and with no endpoint it falls back to 1. The test should pin down order and identity: the mix of good, broken-body and refused URLs comes back in input order with the URLs untouched and the counts 4, -1, 2, -1. That includes the "/v1" and "/v1/" endings being kept.